A thermometer search that starts fine but never delivers its result is reported as if it found nothing: "found=0" and a normal exit, both on the properties page and in the CLI. Both should say how the search actually ended, with wording they share, and the CLI should exit with an error whenever the search did not finish.

Today SearchResult carries only a bool `answered` besides `found` and `ids`. If the start is answered but the fetch returns fewer than two bytes, `found` stays 0 and the result looks exactly like "none found". The CLI then prints found=0. It returns success because `answered` is true, and it checks `link.isOpen()` only after printing. A single bool cannot tell these cases apart. So I want an end state with four values: Done, NoAnswer, NoResult and LineLost. LineLost overrides the others whenever the port has closed. I also want one searchText() that both the page and the CLI use, so their wording stays the same.

The stop request still has to go out after a failed fetch. An unanswered start should still send nothing more. The test should cover both a silent sensor (NoAnswer, one frame) and a late one (NoResult, three frames), and check the end state, the empty ids and the text.